ConvertTiff2Tfx on the viewer control answers 0 even when the conversion fails. A caller cannot tell a missing scan, a missing output directory or a full disk from success, and a half-written or emptied output file can be left behind. The member should answer the conversion's own status whenever it fails. The output name should then be left as it was: absent if nothing had it, or still holding the earlier file's contents. The open document must stay untouched, so callers can report the real reason and trust what is on disk.

Today the dispatch member swallows the encoder's result and returns 0 in every case. The existing test pins this down, expecting 0 for both a missing scan and an output path under a directory that does not exist. The encoder entry already reports distinct statuses: 2000 when the reader cannot open the input, and 12000 + ENOENT when the output cannot be created. So the information is there and is simply dropped at the control boundary. I want the member to pass that status through unchanged.

Returning the status alone is not enough. A failure partway through, such as the disk filling up mid-write, can leave a truncated file that looks like a document. Or it can cut an earlier good file down to nothing. The driver side is moving toward abandoning the output on failure. Its clean-up now gives the failure status and leaves an empty file, and a missing input leaves earlier output as it was. For the control I want more than an empty file. The name should not appear at all if nothing had it, and an existing file should keep its bytes. Probably that means writing somewhere else and only replacing the target on success, or removing what was written. I still need to check how the encoder opens its output to pick between these.

The test should cover the missing scan (2000) and the missing directory (12000 + ENOENT), with the temp directory left empty afterwards. Disk-full I can simulate with a file-size limit of 2000 bytes, and there I only assert a nonzero status. That case runs twice: once with no earlier file, expecting an empty directory, and once with an earlier "old" file, expecting only it with its contents intact. Finally, NumPages stays 0, so nothing was opened. The app's failure message is a separate concern that builds on this status.